The MusicXML import tests check a track's staff by comparing its raw drawmode byte to constants such as kDrawGClef or kDrawTablature. Elsewhere the code is moving to one named description of what kind of staff a track is: the editor's track-type menu, drawing, note octave naming and the importer all read it that way. These tests still tie themselves to the stored byte. Two different staffs that share a byte could both pass, and a failure prints a number instead of a staff name. The pitch and voice tests should assert the staff kind a track shows: treble, octave treble, bass or tablature.

Today the import tests in this file read `t.drawmode` directly and compare it to the `kDraw…` constants. Examples are the octave-treble case expecting `kDrawGClef`, the plain treble and bass parts expecting `kDrawG2Clef` and `kDrawFClef`, the guitar in the transposing test, the tab staff, and the two piano staves. That worked while drawmode was the only description of a staff. It is now a lower-level detail. The editor's `trackTypeEntry` is being reduced to `staffKindOf(track)`, drawing tests set staves with `setStaffKind`, and `Note::octaveNumber` takes a `StaffKind`. The importer's file with `resolveStaves` now includes `score/staff_kind.h` too.

The need is consistency, and also precision. Percussion shows the gap. The track tests still expect a percussive track to keep the G clef's drawmode, and they spell that out as `staffKindInfo(StaffKind::GClef).drawmode` instead of calling `staffKindOf`. So the drawmode byte alone does not say what a staff is. The percussive flag matters as well, which is why `trackTypeEntry` once checked `track.percussive` first. Asserting `staffKindOf(t) == StaffKind::GClef` therefore says more than the byte check did: the track is a pitched G clef, not a drum staff drawn the same way. It also matches the question the test is really asking.

I could keep comparing drawmode and only rename the constants to `staffKindInfo(kind).drawmode`. That keeps the old weakness and reads worse. Comparing `StaffKind` values is the natural choice. The tests then use the same vocabulary as the menu and the editor.

Every assertion in the file that compares drawmode becomes `staffKindOf(track) == StaffKind::X`. The octave treble maps to `StaffKind::GClef`, plain treble to `G2Clef`, bass to `FClef` and tab to `Tablature`. This follows the importer's rule of `octaveTreble ? kDrawGClef : kDrawG2Clef`. The neighbouring checks on sounding keys, staff line positions such as 0 for middle C and -3 for A3 in the bass, and instrument ids stay as they are. The fixture XML and the expected warnings are untouched.

For the piano case, I expect staff 1 to be `G2Clef` and staff 2 to be `FClef`, with no warnings. For the tab part, I pin `Tablature` along with program 26 becoming iid 25. The guitar in the transposing test stays `GClef`, keeps its sounding key 52 and line 5, and still produces the transposing-parts warning. None of these assertions has a percussive track, so the flag only decides the result if the importer wrongly marks a pitched part as percussion.

Some things need checking. `staffKindOf` must be reachable from this test file, probably through `score/staff_kind.h` or a header that pulls it in. gtest must be able to print a `StaffKind` on failure, or the message falls back to bytes. That is acceptable, but an existing printer would be better. I also want the build to confirm that no other test in this file still compares drawmode. The percussion test further down may check the percussive flag separately, and I should make sure that test still holds.